Colouring an NC program builds a style buffer as large as the coloured text before anything reaches the editor. For very large programs, or a program that is one giant line, that is a second copy of the whole text held in memory just for styles, on top of what the editor already keeps. The colours should go to the editor in bounded pieces, also within a single very long line. The result must look the same as today, and lines not reached when the run stops early must still show plain.

Today ColorNC works out the range to colour (begin, length), allocates a zeroed QByteArray of length bytes, and walks the lines about kPieceBytes at a time. Between pieces it checks the time budget and the progress/abort, and it calls textStyles on each piece's slice of the current textView. At the end it hands the whole buffer to setAttributeStyles in one call. Because that buffer starts zeroed, lines the loop never reached, when the budget runs out or the user aborts, go to the editor as plain. That is why the whole-text case skips clearCharacterAttributes when styleOf is non-empty. The cost is a buffer the size of the text, and a single-line program gets no relief from the line-wise pieces either.

I want a fixed window, kWindowBytes at 1 MiB, that fills and is flushed with setAttributeStyles at its running offset. Filling the window has to be able to stop mid-line, so per-piece textStyles calls are no longer enough: a keyword or range span can straddle a window edge, and its search state must carry over. The new TextStyler does that. It keeps, per rule, the next match, its span end and where the next search starts, and it takes the text anew on each call. That matters because serving events between pieces may move the text's bytes, though never change them. So each call passes textView().sliced(begin, length) fresh, with offsets relative to begin. Keeping line-sized windows would have been simpler, but then one giant line would still need a buffer of its own size, which is exactly the case I care about.

The colour lambda fills whatever room is left in the window from [a, b) and flushes with give when the window is full. The line loop keeps its budget and progress checks unchanged and just calls colour(at, end). After the loop a last give flushes the rest. The held offset starts at lineOffset(from), which should equal begin in both the whole-text and partial cases. The window is sized min(length, kWindowBytes), so a small text gets a small buffer. The loop can't spin with a zero-size window because a < b never holds when length is 0.

Early stop needs care. Unreached bytes are no longer implicitly zero. In the whole-text case the editor was not cleared, so I zero the window and write it over [at, begin + length) in kWindowBytes steps. In the partial case clearCharacterAttributes already ran, so nothing more is needed. textStyles itself becomes a one-shot TextStyler over the full text, so both paths share one implementation.

Tests should pin down three things. A text of one line longer than a window must be coloured byte-for-byte like textStyles on the whole text, with keyword, number-extended keyword and range spans placed across a window boundary. A partial range must leave the outside plain. A run stopped by the budget or by abort must leave every unreached byte plain while the reached lines keep their styles.